The Qt editor widget cannot yet show the code-template choice list. When the shared editor core asks for a list of templates to pick from, nothing appears on the Qt side. Users of the Qt build should see and pick from that list like any other host.

The shared core now describes the choice list with a TTemplatePopup: the templates in name order with their descriptions, the lower-case word before the caret (which the control has already selected), and a preselected index. It also offers TTemplateSearch for typed prefix search. The Qt widget class does not override the popup hook yet, so I add a ShowTemplatePopup override next to the other protected hooks such as SearchMessage. I also add a pointer to a list widget class, a string holding the partial word, and a flag that records the hide-selection setting before the list opens.

I use a real popup list widget rather than doing something in the editor itself, because it has to take keystrokes and feed them to TTemplateSearch. The saved flag (initialised to true) is probably there so the editor can show the selected partial word while the list is open and restore the setting when the list closes. It likely also needs restoring on cancel, on focus loss and when the list is destroyed. The implementation in the widget's source file still needs writing. Tests should cover that preselected is honoured, that typing follows the reset-on-miss prefix rule, and that choosing a template replaces the partial word.